The two Python bindings for CreditCardRecognizer each carry their own copy of the same constructor factory. One copy is a local generic lambda, the other is two hand-written lambdas that differ only in the type they build. Any change to the card options has to be made twice and kept in step. I want both bindings built from one shared definition. The Python-visible behaviour, including defaults and subclassing, must not change. A binding helper that nothing uses should also go.

Today this module's CreditCardRecognizer binding builds its py::init from make_card_recognizer, a generic lambda keyed on std::type_identity. It produces one factory for the class itself and one for the PyPatternRecognizer<CreditCardRecognizer> trampoline, so a Python subclass can override methods. The predefined binding in the other file spells the same two factories out by hand. Both copies take supported_language, an optional pattern vector, optional context and supported_entity, and build CreditCardRecognizerOptions from the last three. The risk is plain duplication: the two copies could drift apart.

I'll move the factory into the shared header that defines PyPatternRecognizer, as a template card_recognizer_init<Card>() that returns the paired py::init. Both bindings then call it. The header is the natural place because it already knows the trampoline template. It needs the credit_card_recognizer header for the options struct. It should spell the types as recognition::Pattern and std::vector<std::string> rather than local aliases like Strings, so it doesn't rely on using-declarations from a translation unit. The py::arg lists stay at each call site. That keeps this binding's default language "id" with keyword-only arguments, and keeps the predefined one's "en" with positional arguments. The `_add_type` lambda on DeanonymizerMapping looks unused, so I'm dropping it. Anything in Python that calls `_add_type` still needs checking first.

Tests should pin down a few things. Both classes must construct with their defaults. A Python subclass must still get the trampoline, so its overridden methods are called. Passing patterns and context must reach the options. Any code that relied on `_add_type` must still behave the same.